Hash lists that releases ship cannot be verified today. Only .sfv, .md5 and .sha1 lists are recognised, and only in their plain "digest name" or "name digest" form. A SHA256SUMS file or a .sha256 list is turned away. So are lines written by the coreutils *sum tools in their other two forms: tagged lines such as "SHA256 (file) = digest", and lines starting with a backslash whose names carry escaped newlines or backslashes. These fail with confusing messages about missing spaces or wrong digest lengths. Lists in these forms should load and verify as the coreutils tools read them.

At the moment `ReadList` builds a `TListParser` from the row and the entries, with one line cap from `MaxListLineLength(row)`. `AddEntry` treats every line as plain. It calls `SplitLine`, strips a mode mark where the row has one, and checks that the digest has `HashLength` characters. It then requires `IsValidFileName`, a name no longer than `MaxListNameLength`, and no directory alias. A tagged line like "MD5 (a) = …" therefore splits at its first space into a digest "MD5" and a name "(a) = …", and fails as a digest of 3 characters. A backslash-led line keeps its backslash inside the digest. Neither form is wrong; the reader simply does not know them. The table now gains a SHA-256 row and a `SumsName` for each coreutils row, so SHA256SUMS reaches this parser and these forms have to be read.

For the tagged form, I check whether the line starts with the row's `Name` followed by " (". The digits always end the line, so I take exactly `HashLength` characters from the end and require ") = " just before them. The name is whatever lies between. A name that itself holds ") = " then still comes through intact, which a split at the first ") = " would break. The mode mark is not stripped here, because a tagged line has no mode mark.

For the escaped form, a leading backslash is removed before anything else, and a tag may follow it. Once the name is cut out, I unescape it: \\, \n, and \r (coreutils writes \r since version 9). Any other escape, or a lone backslash at the end, rejects the line rather than guessing. Both forms exist only for HashFirst rows. In an SFV list, "MD5 (a) = 352441c2" is a valid line naming a file "MD5 (a) =", so I do not touch SFV. In a HashFirst list, a line carrying another HashFirst row's tag is rejected with a message naming both algorithms. Without that, a SHA1 line in an MD5 list would fail as "no space" or as a bad digest length.

Length bounds need care. Escaping can double a name, and the tag adds text, so a single fixed cap no longer fits. The parser takes the largest name from the caller (`MaxNameLength` in `LoadList`, clamped at zero), and `MaxListLineLength` must take that too for the buffer cap. I add a `LineBound` that computes the real limit for the form a line has: the tag, the name, ") = " and the digits for tagged lines, or digits, a space, an optional mode mark and the name otherwise. It counts twice the name length when escaped, plus one for the backslash. Plain SFV lines keep the existing bound. Both `Push` and `AddEntry` report that bound in their message.

The three name checks give way to `ListPathFault(name, MaxName_)`, which still needs a look to confirm it covers empty names, aliases and length as before. SHA256SUMS files often hold relative paths, so it probably decides more than `IsValidFileName` does. The unknown-extension message moves to `WhyNoListName`, which also lists the SUMS names, so `ListExtension` goes. The header also needs `MaxName_`, `LineBound` and the new constructor argument.

Tests should cover:
- a tagged SHA256 line, including a name containing ") = ";
- an escaped line whose name carries \n and \\, and one with \t or a trailing backslash, which is rejected;
- an escaped tagged line;
- an MD5 tag inside a SHA1 list, which is rejected;
- the same MD5-tagged text in an SFV list, which loads as a name;
- too-short tagged lines;
- the length message for each form.